In the test helper that fakes a serial adapter with a pseudo-terminal pair, simulating an unplug frees the slave's number straight away. When tests run side by side, another program's new pseudo-terminal can take that number and appear under the very path a window is still waiting on. That window then sees a device that isn't its own, which makes reconnect tests flaky. An unplugged pair should keep its number until the pair itself is destroyed.

Right now closeMaster just closes m_master and sets it to -1, and the destructor only calls closeMaster. Once the master goes, the kernel is free to hand the slave number to the next pseudo-terminal anyone opens, so m_slavePath can come back to life as some unrelated device. The fix is for closeMaster to first open the slave path itself (O_RDWR | O_NOCTTY | O_NONBLOCK, so it never becomes a controlling terminal or blocks) and keep that descriptor in a new m_heldSlave. Only after that does it close the master. The slave end is hung up, which still reads as an unplug, but as long as that descriptor stays open the number can't be reused. I only open it if it isn't already held and the path is known. If the open fails, the pair simply falls back to the old behaviour.

Because closeMaster now holds something, the destructor can't just call it any more. That would open a slave and never close it. So the destructor closes the master directly and then calls releaseNumber, which closes the held slave. A test should unplug the pair, then open new pseudo-terminals and check that none of them gets the old path until the pair is gone.